The same lookup of a cell's relative area, which falls back to 1 when the grid, its row or the value is missing, is copied out by hand in several model classes. Each copy can drift from the others. There should be one definition that every class uses, so the fallback rule stays the same everywhere.

In irrigationclass, AddCell and CellPass each repeat the full expression: check relcellarea, check the row pointer, require the value to be above nodata, and otherwise use 1.0. The snow model has the same expression in AddGlacierStatistics and BuildGlacierTable. The unsaturated-zone model has it in WriteStartWaterContent and WriteEndWaterContent. relcellarea lives in the shared base teilmodellklasse, so the natural place for one const helper taking r and c is next to that member. Every subclass then inherits it. A free function would need the grid and nodata passed in each time.

The helper has to keep the exact semantics. That means the same pointer checks, the strict greater-than against nodata, and 1.0 as the fallback, so that no zone sums or water-content totals change. A test should check the three fallback cases (a null grid, a null row, and a value at or below nodata) and also a normal value, which should come back unchanged. It should also confirm that the irrigation zone sums stay the same for a fixed grid. I still need to look for any other copies of the expression in the project.